When the only NTFS boot sector found on a damaged disk is the backup copy kept at the end of the volume, recovery cannot place the volume. It treats that sector as the volume's start, so the volume is never rebuilt from its boot sectors. A volume whose primary boot sector is lost should still be found and placed from its backup.

Today placeFromBootSectors walks Public::tempDbrList and tries each boot sector at its own partitionStartSector. It skips any whose place is already in DbrList_NTFS, and any with a bad size, cluster size or $MFT start. A backup boot sector sits at the volume's start plus its total sectors, so taking it at its own place puts the volume, and $MFT, too far on by partitionSizeSec. Record 0 then fails to read there. I keep each boot sector as found and also add a moved copy to the list: start and mftStartSec are each reduced by partitionSizeSec. The copies are appended after all the originals, so every sector is tried at its own place first, and record 0 decides which reading is right. The moved starts also go into bootStarts.

Some sectors cannot be backups. A sector with no size, one where the volume would start before sector 0, or one whose $MFT lies before the sector gets partitionSizeSec 0, and its moved copy is never appended to the list. Unit tests should pin that arithmetic: a volume at 2048, one exactly at sector 0, and the three rejected cases. A disk image whose only intact boot sector is the backup (straddle-disagree-bk) should be copied correctly.